Tray menu labels with special characters, such as a device named "Tom & Jerry", come out wrong when the menu is exported over D-Bus to a desktop panel rather than drawn by Qt itself. The escaping suits only Qt-drawn menus. Each case should show the name exactly as written.

Right now TrayItem::update builds a fresh QMenu on every snapshot and fills it through fill_tray_menu. Every label goes through escape_menu_label, which doubles ampersands so Qt's own renderer shows a literal "&". When Qt exports the menu over D-Bus, the panel reads the labels under its own rules, so that escaping no longer fits. The code needs to know who reads the labels. Qt creates a platform menu only for a menu it exports, so platformMenu() on a menu already handed to setContextMenu tells me which case I'm in. I'll probe once with an empty QMenu, cache the answer in an optional MenuLabels member, and keep the probe alive until the real menu replaces it. I'm not guessing from the desktop environment, because Qt decides this for itself.

Qt keeps its first answer about the tray for good, so create should run only once a host exists. The create doc comment should say so. fill_tray_menu gets a labels parameter that is passed down to submenus. The Qt-drawn path keeps escape_menu_label. The exported path uses escape_exported_menu_label, which still needs a look. The existing test passes Drawn and still expects "Tom && Jerry". A further test should check exported escaping for the same name.